The settings window has no control for line spacing, so lines always sit at the font's own height, which can be too tight to read at a distance. Voice-following also cannot be set up there. A user cannot turn it on for every prompt's start, cannot pick a microphone by name, and cannot point it at a different voice model folder. These should be set in the same window, shown live in the preview and saved. A build without voice support should say so.

Right now the settings window header declares controls for screen, font, size, margins, reading line, colours, mirror, countdown, speed and library folder. Each one is a public pointer that tests and accessibility checks reach directly. PrompterSettings is gaining lineSpacing (0.8 to 3) and followVoice, microphone and voiceModel, so the window needs controls to match. I'll add a QDoubleSpinBox for lineSpacing and a QCheckBox for followVoice. I'll add a QComboBox for the microphone, made editable so a part of a name can be typed for a device plugged in later. voiceModel gets a QLineEdit with a Choose button, following the library folder's pattern. I'm also updating the header comment and including QCheckBox.

The window doesn't enumerate audio devices itself. It gets a setMicrophones(names, available) call that fills the combo, with the system default as the first choice. When available is false, the voice controls are disabled and say the build can't follow a voice. That keeps the window free of any audio backend, and the prompter window feeds it whatever list it has. Edge cases: an empty list still leaves the default choice; voiceModel text probably needs normalising before it is saved; a relative or invalid path loads as empty. Tests should pin several things. A one-line paragraph grows by exactly the factor, and the scroll position stays put. The voice checkbox is disabled until microphones are supplied. After supplying two names, the combo holds three entries. Choosing one is announced through changed(). Everything survives a reload.